The file has two copies of the same block-boundary arithmetic. Downsample works out which canvas samples each output pixel covers, and PcxPicture works out which source pixels each shrunk picture pixel covers. Each does this in its own local lambda, with the same formula and the same "at least one" rule. If the two copies drift apart, the rounding at block edges will differ between the two resamplers without anyone noticing. I want the mapping defined once and shared by both, with identical output for every size.

Right now Downsample has a lambda called block that captures the canvas and size. It sets the first index to at × canvas.side / size in 64-bit integer arithmetic, and the last index to the larger of first + 1 and (at + 1) × canvas.side / size. PcxPicture has a second lambda that does the same thing but takes the from and to counts as arguments. The two bodies match token for token apart from how they get their inputs, so they are really one function written twice. The capturing version is just the general one with canvas.side and size filled in.

I'll lift the parameterised form into a free function at file scope, just above Downsample, with a short comment on what the [first, last) run means. Both callers will pass their own scales. Downsample passes canvas.side and size on both axes, and PcxPicture passes image.width to width and image.height to height. I considered keeping the capturing lambda and having it call the shared function, but that would only be another layer with no benefit. A template or a small struct would be heavier than two integer outputs need. I'll keep the out-pointers so the call sites barely change.

The edge cases have to behave exactly as before. The int64_t widening must stay, because at × from can overflow int for large canvases. The max(first + 1, …) clamp is what keeps a block from being empty when the target is larger than the source, for example a canvas smaller than the output, which the comment mentions as the one-sample case. Since the body is unchanged, the output should be byte-identical. A test should check that, for one mapping that shrinks and one that enlarges, the blocks tile the source without gaps and every block has at least one index.